In full screen the mouse cursor ignores absolute pointing devices. Tablets, touch screens, virtual machine or remote desktop pointers, and xdotool send little or no relative motion, so the cursor does not follow them. The cursor should sit where the system pointer actually is, and it should stop at the edges of the picture rather than wandering into the bars.

Today platUseVirtualPointer holds the system pointer in relative mode. Mouse messages then carry a cursor of the platform's own on a virtual screen of the given size, moved only by relative motion and clamped to that screen. An absolute device may produce no relative motion at all, so that cursor never moves. Where the window system can report its pointer (X11 under SDL, read with XQueryPointer), I want mouse messages to carry that place in window pixels, kept inside a pointer area. In that case platUseVirtualPointer returns false, the same answer as when the pointer cannot be held at all, so callers read window pixels in both cases. Elsewhere the virtual cursor stays.

The header needs a contract update and a new platSetPointerArea taking x, y, width and height in window pixels from the top-left. Until it is set, the area is the whole window. resizeViewport calls it with the picture, flipping y from GL's bottom-left origin. A test should pin down that positions are clamped to the area, that they follow the device, and that a button reports the place it was pressed at.